The sample project dialog fills its list of sample files with a listing and sort of its own. The folder chooser lists folders its own way too. Each dialog can order names differently or behave differently on a folder it cannot read. The sample list should follow the same shared folder-listing rules the rest of the application uses.

Right now SampleProjectForm builds a QDir on the application's "\sample" folder. It adds whatever entryList returns for "*.inp", taking plain files in case-insensitive name order. FolderFileChooser does much the same. The save-output form is moving onto FolderFileChooser, and that chooser is being switched to the shared listFolder from platform/file_chooser.h. After that, the sample list is one of the few places that still talks to QDir directly for a listing. I'd rather it ask listFolder for the "*.inp" files and add each returned name. That gives one place that decides matching and ordering. It also lets me drop the QDir include.

listFolder returns an optional. If the sample folder is missing or unreadable, the list stays empty with no error, which is close to how an empty entryList behaves now. Whether listFolder orders names case-insensitively like the old call probably needs a check. A test should pin that the sample .inp files appear in the expected order and that a missing sample folder yields an empty list.